The needle helpers (preparing needles, full Unicode lowercasing, and checking whether PDF string bytes hold a needle) are spread across the verification, annotation-stripping and shared PDF utility code. Each copy has its own tests, and the utility header pulls in the whole verification header just to get the needle type. I want one text-level home for this logic and its tests, so every pass matches needles the same way.

Right now the `Needle` struct, `prepare_needles` and `lowercase_full` are declared in the verification header. The shared PDF helper header includes that header only so that `string_contains_any_needle` and `needle_pattern` can take a span of `Needle`. `string_contains_any_needle` lowercases the raw bytes and checks them. Only if that fails and the bytes start with an FF FE or FE FF mark does it decode UTF-16 and check again. Separately, annotation stripping has its own `contains_any` over already-lowercased terms, and it returns false for an empty haystack. These are three places for one idea, and the tests for each live next to its current owner. I am moving the needle type, preparation, lowercasing and the string matcher into a text module. Then the helper header depends on text code, not on verification. Verification and annotation stripping include that module directly instead of carrying their own declarations.

The tests for `string_contains_any_needle`, `prepare_needles` and `contains_any` leave their current files and go with the code. Whatever test file covers the new module should keep the same cases. For matching: UTF-16 is read only after a mark, so unmarked big-endian "SMITH" misses. The one-letter "\0S" case still hits because the raw lowercase pass runs first. Invalid UTF-8 around the needle still matches. Full-mapping lowercase has to work, as with Ä and Ü. For preparation: trimming covers Unicode white space, duplicates by lowercase form drop out, first-seen order holds, and İ lowercases to i plus a combining dot. Callers of `contains_any` probably need a look so they keep the empty-haystack rule.